Several places open an input file for reading and check that it is a regular file, each in its own way, with different flags, error reporting and relative-path handling. They should all behave the same way: no hang on a FIFO, consistent errors, and a folder-relative option.

Today the same job is done four times. The splitter's checkRegular and openForReading open with O_NONBLOCK, fstat, and fail with EISDIR or EINVAL. Verify has a private openRegular taking a std::string that does the same and restores errno after closing. FileSize2 opens, fstats and returns 0 for anything that is not a regular file. openRegularForReadAhead calls fstatat and then openat, so it checks one object and opens whatever is at that path afterwards, and it never hands back the stat. I want one helper in the Descriptor header that takes a folder descriptor (AT_FDCWD for the working folder), opens with O_NONBLOCK, fstats the open descriptor, and fills the caller's stat. On failure it returns -1 with errno set: EISDIR for a folder, EINVAL for any other non-regular file.

Each copy then becomes a call to it. The splitter's openForReading gains a dirFd and a separate display path, and Verify drops its own Descriptor class. The callers of openRegularForReadAhead still need a look, because that helper also passed O_NOCTTY. Tests should check that a FIFO returns EINVAL at once, that a folder gives EISDIR, that a symbolic link to a file opens, and that a relative name resolves against dirFd.